The test engine now runs contact and full tests on its own worker thread. Today the shared workspace has no place for per-pin contact results and no way to coordinate that worker with the GUI. Contact results need to be kept per pin in the workspace. The worker's writes to the result diagram, the error list and the contact results must not race with GUI reads while a run is busy. The worker also needs to switch the visible page and the diagram mode without touching GUI widgets.

The Workspace struct already holds the test description, the errors and a few std::atomic<bool> flags: busy, analyserMode, analyserView and channelFault. It has no per-pin contact data. It also has no lock for the diagram and errors, even though the engine's worker now writes them mid-run. The contact and full tests fill in level, mark and group per pin, so the workspace needs an engine::ContactRecords member in which entry k holds pin k+1. That means it must include engine/contact_record.h.

I am adding one mutable std::mutex, dataMutex, so that const readers can also take it. It guards the result diagram, the errors and the contacts together. I am using one lock for all three rather than one lock each, because the worker updates them as a group and the readers only take the lock while busy. A lock-free scheme is not worth it for these sizes.

The worker also switches the front page: 0 for the diagram, 1 for the table, 2 for the package. It also chooses between the reference and the result on the diagram. Both are single values that the GUI polls, so I am making them atomics, mainPage as std::atomic<int> and showResult as std::atomic<bool>, instead of putting them under the mutex. pagesVisible stays a plain bool that only the controlling thread touches.

Tests should check two things. First, starting either test resets the contacts under the lock. Second, after a full test, mainPage is 0 and showResult is false.